Loading a delivery note from a file loses and mangles data. A saved note's tax-invoice number and date and the TORVANE delivery date do not come back. Ordered quantities show two decimals where orders carry three, so a fractional order like 1.124 cannot be delivered in full. A malformed header date fails partway through, after the form has already been cleared. Off line, or in a page with no portal address, the load still asks the portal for the order. After a load, "add" is enabled even where its line dialog cannot be confirmed. A load should round-trip a saved note faithfully.

Today LoadNoteFile checks the order number, asks the portal for the order with SendXMLDOMRequest, clears the form with btnNowy_Click, and then calls ReadNote. ReadNote parses InvoiceDate on the spot with numbers::ReadDate. It reads BuyerOrderDate raw, mapping "-1" to PickerToday and passing anything else to ReadDate. The tax invoice and the delivery date are never read. A header date that is present but is no date, such as "2027-02-30", makes ReadDate throw inside ReadNote. The catch there keeps whatever was already read. So the user gets a half-filled form and has lost the note they had. The refusal needs to happen before the form changes.

My plan is to read all four header dates first, in a free function ReadNoteDates that fills a NoteDates struct of optionals. A shared helper trims the text and passes it through portal::PresentValue. Missing or blank means nullopt; a present value goes to ReadDate and may throw. LoadNoteFile calls it right after the order-number check, before the busy scope and the portal request. On an exception it shows kIncompleteNote as critical and returns. ReadNote then takes the struct instead of parsing. I considered keeping the parsing in ReadNote and validating up front as well. Parsing twice invites the two passes drifting apart, so the struct carries the parsed values through. The order date becomes value_or(PickerToday()). I need to confirm that PresentValue treats "-1" as absent, so the old "-1" case still falls back to today.

For the round trip, ReadNote also sets txtTaxInvoiceNumber from TaxInvoice/TaxInvoiceNumber and txtTaxInvoiceDate from the optional, so an absent date is passed through as nullopt. txtDeliveryDate is set only when a delivery date exists, so an absent one leaves the picker as it is. The ordered-quantity column in ReadLines moves from 2 to 3 decimals to match how the order intake keeps them.

The portal request is made only when CanGoOnLine() holds and PortalBase() is non-empty. Otherwise the answer stays an empty document, has_status comes out false, and the note is read unchecked. Existing reader tests assume a portal answer, so their fixture has to switch on line in SetUp.

Two smaller points. OrderToDeliveryNote's error box is titled without the "()" the other routines get. Instead of RunGuarded I call forms::RunWithErrorBox directly, with a title built from ErrorTitlePrefix and the bare name, and add the error_box and text includes. In CheckLoadedLines, btnDodaj leaves the loop. A new EnableAddCommand enables it only where the line dialog can be confirmed, which is the TORVANE partner with the first edition. The file dialog should also be built with its name box hidden on load; that change is in the header.

Tests should pin down several things. A saved TORVANE note with a tax invoice and a delivery date reads back with those fields and writes again with an identical header. Ordered quantities show as "2,500" and "1,124", and the full 1,124 can be entered through DlgDodaj. A note whose tax-invoice or delivery date is present but invalid is refused with the form left untouched. A blank date counts as missing. Off line, no request goes out. The load dialog's name box is not visible.